Cue times are held as 32-bit centiseconds, so millisecond precision in source files is lost and long timelines are capped near INT32_MAX. The project is moving to 64-bit millisecond cue times. The SAMI reader has to follow. It should keep SYNC starts and cue stops as 64-bit milliseconds, and a final cue with no closing SYNC should still last the same real duration.

The SAMI reader stores each SyncBlock's start as std::int32_t. A cue's stop is the next block's start. For the last block, the stop is start plus kLastCueLength (300, meaning 3 s in centiseconds), widened to int64 and clamped to INT32_MAX before being cast back down. The shared clock parser now returns std::int64_t milliseconds bounded by kLatestTime, and the LRC reader has already moved to that form. Left as it is, this reader would narrow those values and give the last cue a length of only 0.3 s.

I'll make SyncBlock::start and the local start and stop std::int64_t. kLastCueLength becomes 3000, an int64, so the real length stays at 3 s. The clamp on the last stop uses std::min against kLatestTime, because with the new type there is no narrowing cast left to guard. A test should pin three things. A trailing SYNC with text gets a stop 3000 ms after its start. A start close to kLatestTime gives a last stop clamped to kLatestTime rather than overflowing. Sub-centisecond SYNC starts, which SAMI gives in milliseconds, come through unchanged. Where the SYNC start gets parsed still needs a look, in case it narrows or scales the value.